Building the jukebox list tree from several recorded parts grows the view's node and text storage repeatedly during replay, which wastes time and memory on large libraries. The view should be sized once, up front, for everything the parts will add before any replay begins.

Today each part's recorder keeps its added nodes in a counter, added_, and their texts in one buffer, texts_, but nothing outside can read either. So BuildTree replays part after part into the view with no idea of the totals, and the view's storage grows as it goes. The view sink probably has a Reserve taking a node count and a byte count. I'll give the recorder two small const accessors, a node count from added_ converted to size_t, and the text byte total from texts_.size(). BuildTree then sums both over all parts and reserves once before the replay loop. That is better than reserving inside Replay, which would reserve again for each part and might still reallocate several times.

The node count covers only nodes the recorder added, so roots made outside are not counted. That only matters if Reserve is treated as exact, and I still need to check whether it is. While I'm in that file, PlanArtists' duplicate-artist check can use a sorted vector with adjacent_find instead of an unordered_set. A test should confirm the tree comes out the same and that the sums match what the replay adds.